Copying files out of a diskette into a folder has several faults. When files are dragged out, the URLs handed to the desktop are built from the plain file name, so when two files share a name, at least one URL names the wrong file. Within one copy, a file that an earlier file of the same run just wrote can be offered for replacing. If the diskette left the drive between listing and copying, a different file can be copied than the one chosen. A further part copied on its own is followed by the wrong parts. Each chosen file should arrive exactly once, under its own name, from the diskette as listed.

Today `CopyToFolder` builds the target itself. With a `taken` vector it uses `ExtractedName`, and without one it uses `SafeHostName`. The drag export in the view calls it without `taken` and then rebuilds the URL from `SafeHostName(key.displayName)`. So two files of one name either collide, or get a URL that does not point at what was written. I want one naming object per command that hands out the path for each record and remembers what the command wrote. `CopyToFolder` then returns the path it actually used through an out parameter, and the view pushes that path instead of guessing. The mount folder's `Rebuild` should name entries through the same object so that both agree. A lone call builds a single-use instance from the folder. I only record a name as written when the target file was really opened, tracked by a flag that `CopyFromDiskette` clears on entry and sets after a successful open. If the open fails early, that name is probably still free for later files.

`CopyFromDiskette` first calls `CheckSameDiskette` and then `FindFile`. If the diskette was swapped out and back, the list may have been reread in between, so the record found may no longer be the one the user picked. The other changes make `CheckSameDiskette` reread after a drive change. So I look the entry up before that check, compare it field by field after the check, and refuse with a "choose again" message if it differs.

The part counter also starts at 0 even when the record is a further part copied alone (`here < size`). In that case it should start from the part number in the extension, so that only the parts after it follow.

Tests should pin down four things: two same-named files dragged out yield two distinct URLs matching the written files; a file written earlier in a run is not offered for replacing; a changed entry after a reread is refused; and a lone further part continues from its own number.